The Connected test fixture always creates the simulated ORCL database with the WE8ISO8859P1 character set. No test can run against a multi-byte database such as JA16SJIS. So we cannot check that column sizes, which count bytes of the server's set, are respected and that truncated text is cut on a whole character.

Today SetUp in Connected passes the literal "WE8ISO8859P1" to server_.Make, together with clock_. clock_ is a member that a derived fixture can set in its constructor before SetUp runs. The character set has no such hook, so every fixture is stuck with a single-byte set. A test for multi-byte text would need its own copy of SetUp, and that would duplicate the connect logic. The simplest path follows the clock_ pattern. I add a charset_ member that defaults to WE8ISO8859P1, pass it to Make, and note it in the fixture comment. Existing fixtures keep exactly the same behaviour, because the default matches the old literal.

A derived fixture, for example one built on OracleTransfer, can then set charset_ to JA16SJIS in its constructor. Its test should pin down three things:
- Text exactly at the byte limit in that set round-trips unchanged.
- One character more fails with TWFAIL_OVERFLOW.
- Under TWFIELDF_TRUNC_DATA the text is cut on a whole character, both for arrays of rows and for one record at a time.